The header of the merge-pass file tells only part of what a pass skips. It says unchanged pairs are not compared again, but nothing about pairs of settled classes, the black-count window, or what happens when a merge places new classes. Readers have to piece this together from a struct comment. The file's opening comment should state the full contract of which pairs a pass compares, and why the merges stay the same.

Today the opening comment covers two cases. Pairs of classes both unchanged since the previous mode-0 pass are not compared again, and with the exact settings a pass compares nothing when no two classes share a pixel key. The black-count view is described only on WindowWalk, which points at the black-index file and says that after a merge that made new classes the walk goes on plainly. The header says nothing about settled pairs either. I want the header to carry all of this. A settled pair is two classes in place, with the same representative they had before the first mode-0 pass of the running refinement compared its pairs, so their comparison would give the same answer. A class meets only the classes whose black count it can reach. The view is sorted by black count but handed out in list order, so every merge matches the walk over the whole list. A merge that places new classes, such as a frozen class splitting off misfits, ends the view, and the walk continues over the lists from where it was.

WindowWalk's own comment then shrinks to saying it is a pass's walk over the view of one list of B classes. kWindowMinClasses and its note that short lists are walked whole stay as they are. The black-index and entry-point headers get matching wording. No code changes here. A test still worth having is that a windowed pass produces the same merges as a whole-list walk, including after a frozen class splits.